Restoring a backup from the FTP server can run without limit today. A server that stalls just above the stall threshold, or sends more than the listing said, keeps the download going and can fill the disk. The download should be bounded by the size the listing gave, and a cancelled download should be reported as cancelled rather than as a plain failure.

Today `DownloadBackup` checks that the name is a plain archive name, connects, changes to the target folder and calls `ftp.Download(name, local, progress)`. It passes nothing about how big the archive should be. Yet `RestoreRemote` already holds `e->size` from the listing, and it only uses it for the progress display. The FTP client now takes a `listed_size` on `Download`. It uses it to cap the bytes written, to refuse a size that is larger than the folder's free space, and to set the time limit. So this header's declaration needs a matching trailing `int64_t listed_size = -1`, and the value gets forwarded.

I keep it as a defaulted last parameter so existing callers still compile, and -1 keeps the old meaning of "not known". The client then falls back to the larger of the size the server announces and the bytes come so far. I use the listing's size rather than the server's announced size because a misbehaving server controls the announcement. The caller also has to build `FtpClient` with the transfer options and, on failure, tell `kCancelled` apart from other errors. A test should check that a server sending past the listed size fails and leaves no `RESTAURA-` file behind, and that -1 behaves as before.